The recovery tests describe each recording as a lambda or a run of statements that set `SynthSettings` fields one by one. The tables are long and hard to scan. When a row fails, nothing tells you how to make the same tape by hand: you have to turn field assignments back into vorlane-synth's command line yourself. Each recording these tests use should instead be written as the vorlane-synth options that produce it. A failing case could then be replayed with the tool directly, and the tables would read like the tool's own usage. What the tests check must not change.

Today `kGrid` pairs a name with a function pointer that mutates a `SynthSettings`. `RecoverGrid` builds a default settings object, sets 16 bits, the waveform and 0.3 s of silence between images, then calls the row's `apply`. The other recover tests each build their settings from one or more assignments: sample rate, amplitude, silence before, bits. The formats, decode-path and feed tests in the other files are moving the same way: rows hold vorlane-synth option strings. This file should match them so that every recording across the suite is described one way.

My plan is to make each grid row a string of vorlane-synth options and to parse it into a `SynthSettings` with the same parser the tool uses. A helper that only does what the tool does is worth having: a spelling that works in the test then works on the command line. I could keep the lambdas and just add a comment giving the equivalent options, but the comment would drift from the code. Parsing the string makes the string itself the thing that runs.

Some rows need arithmetic turned into literals. The speed rows divided both periods by 1.1 or 0.9. As options they become `-S 741.818 -L 1484.545` and `-S 906.667 -L 1814.444`. Multiplied back by 1.1 and 0.9, these give 816 and 1633 µs. Those are probably the tool's default short and long periods, but I need to check the defaults before I trust the literals. The rounding to three decimals is far finer than any decoder margin. Names such as the combined Gaussian row and the band-limited row map onto long options like `--jitter-sd`, `--highpass` and `--lowpass`. I'll put `clang-format off` around the table so each row stays on one line.

In `RecoverGrid` the base options come first: `-b 16 -P 0.3 -w <shape>`, then the row's options. A later option overrides an earlier one, so a row that repeats `-b 16` is harmless. No row sets `-w`, so the shape loop still covers all three. The loop now iterates shape names instead of `Waveform` values. The pulse noise override has to read `s.waveform` from the parsed settings, since the loop no longer has an enum, and the failure messages print the shape name instead of an integer.

Per-iteration values stay as code. `DamagedBlocksNeverGiveAWrongImage` derives the waveform, SNR, jitter and seed from the loop seed, so only the fixed part (`-s 22050 -P 0.2`) becomes a string. Likewise the silent-tape test keeps `snr` and `hum` as assignments over `-s 11025 -a 0.3 -B 600`. In the join test the recording doesn't depend on `keep` or `recover`, so I can synthesize it once into a byte string with a helper that returns the wav. The frame count can be computed once per `keep`, and each scratch directory just writes the truncated copy. The report test's branch becomes a choice between two option strings, and its settings become const.

The test outcomes must stay identical: four blocks read, none wrong, in every grid cell and shape. The damaged and silent-tape tests must keep their assertions too. If the parser rejects or misreads an option, the settings will be wrong, so the helper should fail the test loudly on a parse error rather than fall back to defaults. I still need to confirm the helper does that.